Every transfer hands libcurl the whole built-in PEM root list, so the roots are probably re-parsed for each new TLS connection. The roots should be parsed once and shared across an agent's connections. Tests must be able to confirm that an agent trusts exactly the built-in roots, plus a test agent's own root.

Today AgentCore keeps a string_view onto kBuiltinRootsPem, or a test agent's own copy in test_roots. Each Transfer passes that text to libcurl as CAINFO_BLOB with CURL_BLOB_NOCOPY, so each new TLS connection probably parses well over a hundred certificates again. I'll build an X509_STORE once instead. The built-in roots go in a process-wide store, and a test agent gets its own store with the extra root. AgentCore holds its own reference to the store and frees it in its destructor, so copying it must be forbidden. CAINFO and CAPATH stay cleared, and an SSL_CTX_FUNCTION hands the store to each new context by reference with SSL_CTX_set1_cert_store. That drops the blob, since the blob still means a parse per context.

For tests I'll add a friend, trusted_root_count(const Agent&), that counts the certificates in the agent's store. The test should show that two plain agents each trust exactly kBuiltinRootCount roots. Making the second agent must not add duplicates to the shared store. A test agent with test_extra_root_pem should trust kBuiltinRootCount + 1.